The link class keeps everything in public fields: the read and write gates, the outstanding request code, the request queues, the receive buffer, the timers, the instrument type flags and the wiring to the window, port and detection. Any part of the program can change these directly and break the link's rules, for example by clearing a gate or enabling a timer out of step with the request state. The link should offer a deliberate interface and keep its internal state to itself. The reply-parsing tests must go on checking the same behaviour without relying on that state being public.

Right now the reply-parsing tests read and write the link's internals freely. They set LastRequestCode, CurrentBlock, PreviousBlock and TestListFlag, fill memBufor_odczytu, memBufor_odczytuP and memBufor_zapisu, put bytes into ReceiveBuffer, turn tim_TimeOut and tim_OdczytTemperatury on and off, and swap link.window to a raising window and back. They also check TypeRk, TypeR7 and TypeTh directly and build paths from link.AppDir. This only works because every one of these is a public member of Link.

The header is moving to a real interface. There are attach calls for the window and the detection, setters and getters for the folder and the service logging, read-only getters for the type flags and the live flags, and the gates, queues, buffers and timers become private. Once that happens, this file no longer compiles. The send and receive test files have the same problem and need the same treatment.

I see two ways to fix the tests. I could add public setters for the request code, the queues and the timers, but that would hand back the very access the header is taking away, just under new names. So I'll split the test accesses into two kinds. Where the test is really doing what a caller would do, it should use the public call. That covers attachWindow for the window swap, appDir() for the log folder check, currentBlock() and typeRk() for reads, heatingBlock() || typeTh() in place of the three flags, and polling() in place of asking the reading timer whether it runs (probably polling() reports exactly that timer, which I'll confirm). Where the test needs to plant internal state to set up a scenario, or to look at a queue or a gate, it goes through a test-only probe in support/link_probe.h. The probe gives tests a window into the private state, and production code never sees it. Turning the watchdog on with tim_TimeOut.setEnabled(true) becomes link.StartWatchdog(), so that setup runs through the link's own path.

There are a few edge cases. ThermometerIdentificationCountsOnlyAfterItWasAsked has to switch the watchdog off and force ReadReady back to true. No caller should be able to do either of those, so both stay on the probe. AFailureInTheWindowsPartKeepsTheLineRecognised must put the fixture's own window back at the end, which attachWindow(&win) now does, so later tests don't keep a dangling RaisingWindow. I also need to check that StartWatchdog only enables the timer in these setups and has no other side effect that would change what the assertions see. That matters most in BadBlockNumberSkipsTheCommonTail, where the test expects the timer still to be running afterwards.

Beyond the header and the three test files, the probe has to reach the private members somehow, probably through a friend declaration in Link. The main window and the detection window also need to move to the new calls in place of assigning fields. I still need to go through those call sites one by one.

The tests themselves should pin down exactly what they did before, with no change in behaviour. A recognised line stops the watchdog and reaches the window. A bad block number leaves CurrentBlock and the watchdog alone. An unrecognised line clears the read queues and the buffer, keeps the write queue, stops polling and sends or queues the identification. The point-list block move decides block 1's edit mode. A failure inside the window's callback still counts the line as recognised. If every expectation keeps its value and only the way it is reached changes, the encapsulation has kept behaviour intact.